Asset loading refuses any file in the assets folder whose symbolic link leads outside it. A packaged game that links its bundled font to the system's copy therefore cannot load it. Links should be followed wherever they lead. Names that climb out of the folder should still be refused.

Right now loadAssetFrom first checks isPlainName, then checks the fs::status of the target. After that it resolves both the folder and the file with fs::canonical and uses isInside to refuse anything that lands outside, with the reason "links outside the assets folder". It then reads the canonical path. I don't think that containment check buys anything: whoever can put a link in the folder can just as easily put the file there. So I'll drop the canonical resolution and isInside and open assetsFolder / relativeName directly. The "could not be resolved" failure goes away with them.

The status checks stay and decide where a link leads. A dangling link fails as "no such file". A link to a directory or to /dev/null fails as "not a regular file". The name check still refuses empty, absolute and ".." names, and it also refuses a NUL byte. That last failure message currently gets cut at the NUL, so I'll print the byte as "\0" in both the message and the asset name.

The header comments need to match. Tests should cover:
- absolute links, relative links and links through a linked directory to files outside the folder all read correctly, with name() kept as given;
- the device link is refused;
- the exact message for the NUL name.